The test support code for raw TCP sockets only builds on POSIX systems. It includes the BSD socket headers, uses plain int descriptors, SOCK_CLOEXEC and MSG_NOSIGNAL, and passes size_t lengths to send and recv. Because of this the test suite cannot compile in the Windows build, and the Windows port can't be exercised by the same tests. The helpers for listening, reading an exact number of bytes and sending a whole buffer should build and behave the same on Windows as on Linux and macOS. Their callers should still get a listening socket on the requested or a free port.

Right now tcp_listen opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the given address and port, listens with a backlog of 8, then reads the bound port back through getsockname. read_exact loops on recv until it has n bytes and fails on zero or an error. send_all loops on send with MSG_NOSIGNAL. tcp_listen returns an int fd, read_exact and send_all take one, and together they use ssize_t and socklen_t. None of that exists on Winsock, where a socket is a SOCKET handle, lengths are int and there is no MSG_NOSIGNAL.

The project already has a platform socket layer that the raw-client test is moving to, with Handle, open_socket, native, set_int_option, AddrLen, kSendNoSignal, kNone and close_socket. I'll use that here too and not add another set of #ifdefs to this file. The handle type changes the signatures of tcp_listen, read_exact and send_all, so the header and every caller that stores the result in an int or closes it with ::close need a look. They probably have to move to Handle and close_socket. The platform header presumably brings in the socket declarations, which is why the POSIX includes can go.

Two Windows details matter. First, SO_REUSEADDR on Windows lets a second socket take over a port that is already bound, so I'll set it only off Windows. On POSIX it still lets a test rebind a port that is sitting in TIME_WAIT. Second, send and recv take an int length on Winsock. recv is already capped by the 4096-byte buffer, so the cast is harmless. send_all, though, could be handed an arbitrarily large string, so I'll send in chunks of at most 1 << 20 bytes before casting to int. The loop already copes with partial sends, so chunking doesn't change behaviour. Using auto for the return type covers both ssize_t and int.

A test should check that tcp_listen with port 0 hands back a nonzero port that a client can connect to. It should also check that send_all followed by read_exact round-trips a buffer bigger than one chunk, and that read_exact returns false when the peer closes early. These should run on every platform.